The source no longer follows one consistent layout. Some lines run past the project's column limit. Includes are not in sorted order. Continuation lines in the brace-initialised field lists drift off their opening brace, and trailing comments in the new people definition sit at uneven columns. Each file looks slightly different depending on who last touched it, so diffs pick up whitespace noise and reviews are harder. The wanted outcome is every file, including this schema upgrade test, laid out the way the project's formatter produces it, with no change in behaviour.

This test file builds an old-layout people table with `writeOldPeople`. It then describes the wanted layout in `newPeople`, which has a widened NAME, NOTE turned into a memo, VISITS from integer to numeric, SINCE from date to date-time, a narrower AMOUNT that should be refused, and a new ADDED logical. The helper `openTable` opens a table with a single lock attempt. None of that logic needs to change. What is off is the layout. `<algorithm>` sits between `<QFile>` and `<QTemporaryDir>`. The `openTable` signature is one over-long line. The field list passed to `xbase::Table::create` is indented two columns past its first `{"NUM", ...}` entry. The trailing comments in `newPeople` are padded to a column that no longer matches, and the last one is padded to that same column.

The cause is simply hand formatting. The other files in the change have the same symptoms: long `TagKeySource::over` signatures, long `throw Error(...)` lines, the one-line `case` labels in `stateName`, and the long initializer list in `fingerprint`. So I am running the project's formatter across the tree rather than nudging this one file by hand. Fixing a single file manually would only move the inconsistency, and the next person to run the tool would produce another whitespace-only diff.

Here that means sorting the includes: the Qt headers come first because uppercase sorts before lowercase, then `<algorithm>`. It means wrapping `openTable`'s parameters with the continuation aligned under the first parameter, and lining the field initializers up under the first `{"NUM", ...}` entry. It also means letting the formatter re-align the trailing comments in `newPeople`. The comment texts themselves (widened, text to memo, narrower: refused, new) stay word for word, since they document what each field exercises.

Since this is whitespace and include order only, the check is that everything still compiles and the existing schema tests pass exactly as before. Moving `<algorithm>` is harmless because no header here depends on include order. A second formatter run should produce no further changes. Where it wraps comments awkwardly in other files, I should probably look at those by hand rather than accept them blindly.